Merging many vCard files into one output costs more memory and time than it should. Every input file is fully decoded into a list of lines before its card is read, and the merge also keeps a decoded copy of the kept lines before encoding them. Yet only the first card of each file is used, and the rest of the file is thrown away. The merge should only do the work the output needs. It should skip decoding text it never reads, and it should keep the merged text once, as encoded bytes. The result must stay exactly as it is today, including with the X-SYNC option, with the X- tag option, and with MyPhoneExplorer output.

Today `TraitementMVCFToSVCF` takes a `LineList` of the whole decoded file. When `C_TagSync` is checked it first runs `ElimineXSync` over that list. It then walks the list by index until `Fin`, copying kept lines (folded continuations and properties that are not dropped) into `TSLOut`. In `RunMerge`, `ReadAhead` decodes each file into a `LineList` with the `Utf8Bytes` form. After the call, the new lines from `avant` onward are appended to `fusion` with `appendBytes` and then let go. So each file is decoded in full even though the loop stops at the first END:VCARD, and the kept lines live briefly as QStrings in `TSLOut`.

`InputText` and `InputLines` already exist for the other direction: `TraitementSVCFToMVCF` has an `InputText&` overload that wraps it in `InputLines` with `inputPasses`. I will follow the same pattern. `ReadAhead` will hand back the raw `InputText`, and the line-by-line decoding will happen lazily through `InputLines::next`, so nothing after the first card gets decoded. The xsync pass then runs inside `InputLines`, so the explicit `ElimineXSync` call goes away. This direction must not apply the MyPhoneExplorer input dialect or the Google labels, which the old code never did. For that, `inputPasses` gets a second `myPhone` parameter that defaults to true, so existing callers keep their behaviour. Here it is called as `inputPasses(false, false)`. The `LineList` overload stays for other callers and just wraps its list the same way.

To avoid the QString copy, I will pass an optional `QByteArray* encodees`. When it is given, kept lines go straight to `LineList::appendAnsiLine` into it. The per-file pictures and the end line still go to `TSLOut`, so `RunMerge`'s `appendBytes(fusion, avant, ...)` still encodes and releases them in the right order after the card's body. When MyPhoneExplorer output is checked, `RunMerge` passes nullptr and everything stays in the list, as that pass needs. I need the output of `appendAnsiLine` to match what `appendBytes` would have written for the same lines. That should probably be checked. The local bool `garder` becomes `garde` so the helper lambda can take that name.

The edge cases are these. A file without END:VCARD, or an empty file, must still be closed by the code after the loop. A folded continuation still bypasses parsing. With X-SYNC checked, the same lines should vanish as before. `LoadFromBytes` loses its only user, so it goes, `decodeBlocks` is folded back into `LoadFromFile`, and `InputText::loadBytes` takes on the read-ahead case. The ReadAhead tests must change to read lines out of `InputText`. A merge test should compare the byte output with and without MyPhoneExplorer output against the previous results, including files with content after the first card.